When a server login lacks the rights to create or read the table of network account sets in the maintenance database, or lacks the right to create databases, the clerk gets either a raw server error or nothing at all. The network-set list silently comes up empty, and recording a network set shows "table does not exist" instead of the real cause. A refusal should read as one short Chinese line: where it happened, the server's own words, and a pointer to README's "Server account sets" for the needed grants. An empty list should say why, unless no network set has been made yet.

Today `ServerSets::record` opens a connection to the maintenance database and runs `networkTableDdl()`. It swallows any `Failure` from that step on the theory that the table is usually there already and the insert will say what is wrong. It then inserts the row and puts `e.text()` into `networkError`. `networkSets` catches every `Failure` and returns an empty list, so "no table", "no login" and "no right to read" all look the same. The form calls `networkSets` and ignores failures too, and its create buttons report `e.text()` verbatim.

The insert error misleads. PostgreSQL checks the right to create in the schema even when the table already exists, so a login without CREATE on public fails the DDL. When the table is really missing, the insert then fails with "relation does not exist" and the real reason is lost. My fix is to keep the `sql::Error` from the DDL, not discard it. If the insert then fails with SQLSTATE 42P01 (undefined table), the DDL's error is the one worth reporting. In every other case the insert's own error stands, since the table might exist and the insert might fail for its own reason.

To tell the cases apart I need the SQLSTATE. `sql::Error::detail()` carries it as a line "code: XXXXX", so I match that with an anchored regular expression. I do that rather than matching message text, which varies with server locale. Anything that is not an `sql::Error` has no code. I then add a public `serverReason(failure, database)`. For 42501 (insufficient privilege) it builds one Chinese line naming the database, or "服务器上" when none is known. It quotes the last line of the failure text as the server's own words and points to README's "Server account sets". Any other failure returns `text()` unchanged. It has to be public because the form needs it for the CREATEDB refusal on create and createSample, where the failure is about the server as a whole and no database applies.

In `networkSets` I want "no table yet" to stay silent, because that is simply the state before any network set exists. I check `to_regclass('keltrasqlbasedata') IS NULL` first and return an empty list without error in that case. Any other failure fills an optional `why` out-parameter with `serverReason`. I chose the out-parameter over throwing because existing callers rely on the "empty on error" contract, and a defaulted nullptr keeps them compiling. The form passes `&why` and reports "无法读取网络帐套：" plus the reason whenever `why` ends up non-empty. If SysBase itself can't be read, it uses that failure's text instead.

One edge: `to_regclass` goes through the search path and works without SELECT rights on the table. A table an administrator made without granting this login access is therefore found, the SELECT then fails with permission denied, and that is reported. Another edge: the DDL error is only substituted when the insert's code is exactly 42P01, so a missing-table error caused by something else in the insert would still show the DDL reason. That is acceptable.

The test should use a role with CREATEDB whose CREATE on public is revoked. It should check four things. First, create still makes the database, and networkError is exactly the Chinese line with "permission denied for schema public" and postgres as the place. Second, `networkSets` returns empty and leaves `why` untouched while no table exists. Third, after an admin creates the table, `why` reads "permission denied for table keltrasqlbasedata". Fourth, with NOCREATEDB, the create failure maps through `serverReason` to the "服务器上" wording. Finally, a plain `Failure` passes through unchanged.